When the store's parent folder can't be created, opening the store fails without a clear reason. A user should get an error saying the folder could not be created, and nothing already sitting at the blocking path should be modified or overwritten.

When openStore gets a path like blocker/Dunok/TimerModel.sqlite and one of its parent directories cannot be made, it probably fails further down inside the SQLite open. The StoreError description then does not say what went wrong. I want the folder-creation step in openStore to check its result. On failure it should return false with a description containing "could not be created", and it should do this before it tries to open the database. I still need to look at how openStore creates the directory today and where it fills in StoreError.

For the test I will put a regular file where a directory is expected rather than relying on permissions. Permission tricks behave differently when running as root and across platforms, while a file in the way fails the same way everywhere. The test pins down three things: openStore returns false, the description mentions the folder could not be created, and the blocker file still holds its single byte, so openStore must not delete or truncate it.